The X window helper used by our tests can grab pictures and ask a window to close, but it cannot do two things a desktop does all the time. It cannot check whether the program behind a window still answers, the way a window manager does before it greys a window out as "not responding". It also cannot move a window the way a person dragging it would. Without these, hangs and the program's reaction to being moved go untested.

Today `fRequestClose` already builds a WM_PROTOCOLS client message and sends it with XSendEvent, so the ping can follow the same pattern with `_NET_WM_PING` in data.l[0]. The hard part is the answer. A client that supports the protocol sends the event back to the root window, so this connection has to listen there by selecting SubstructureNotifyMask on the root before sending, or the reply never reaches us. I then poll with XCheckTypedEvent for ClientMessage, sleeping 10 ms between empty checks, until a steady_clock deadline built from `limit`. I keep a copy of the sent message and accept a reply only if message_type, data.l[0] and data.l[1] match. data.l[1] normally carries a timestamp, but a static counter gives each ping its own value, so a late answer to an earlier ping cannot pass for the current one. Any other client message pulled off the queue is dropped, which seems acceptable for a test helper. Afterwards I reset the root's selection to NoEventMask. That overwrites whatever this connection selected on the root, so it still needs a look whether anything else here relies on that. A null display or window, a failed send, or a program that does not list `_NET_WM_PING` in its protocols all return false.

Moving is simpler: `fMoveTo` calls XMoveWindow and then XSync so the request really goes out before we return. A window manager may still adjust the final position. Both declarations go into the class header with comments. Tests should check that a live program answers within the limit, that a stopped one makes `fPing` return false after about the limit, and that the window's position changes after `fMoveTo`.